Opening a large JPEG is slower than it should be because the file is read in many small pieces. The decoder asks for about 4 KB at a time, and with default stdio buffering a 50 MB scan turns into roughly 13 000 reads, all on the thread that decodes. JPEG files should be read in far fewer, larger reads, while decoding results and the handling of missing or non-JPEG files stay exactly as they are.

Right now OpenJpegRows opens the path with fopen, checks the three magic bytes, rewinds, and hands the FILE to TJpegRows, which libjpeg then reads through. No buffering is set up, so the stream uses whatever default buffer stdio picks. libjpeg's stdio source pulls about 4 KB per request, which is why a big scan costs thousands of reads on the decoding thread. Decoding itself isn't the issue. The cost is the number of read calls.

I'll give the stream a 1 MB fully buffered buffer with setvbuf immediately after fopen. It has to come before the magic-byte fread, because setvbuf is only valid before any I/O on the stream. I could pass a null buffer and let stdio allocate it, but then the size is left to the library. I could also load the whole file into memory and use a memory source, but that holds an entire 50 MB file at once. A source manager of my own would be a lot more code. Allocating the buffer myself and passing it in keeps everything else as it is.

The hard part is lifetime. The buffer has to outlive every use of the FILE. TJpegRows will own it as a member declared before File, so it is destroyed after the destructor body runs, and that is probably where the file gets closed. I still need to confirm that. On the early-failure path the local buffer is freed only after fclose. When Open() fails, the rows object is destroyed and the same ordering applies. A test should decode a large JPEG and check that the output is unchanged. It should also reject a non-JPEG and a truncated file, ideally under a memory checker, to catch any use of the buffer after it is freed.